The test helper that runs the simulator and a benchmark that also spawns it each have their own hand-written process start-up, device-path reading and teardown, duplicating what the application's simulator launcher already does. I want them to share that one launcher, so the start, timeout and shutdown behaviour stays the same everywhere and is maintained in a single place.

Right now SimProcess owns a raw QProcess. In its constructor it sets the program to ORVANTA_SIM_PATH, forwards stderr, starts, waits up to 5000 ms, then reads the first line as the device path. Its destructor terminates, waits, kills and waits again. The benchmark's Instrument repeats a looser version of the same thing with its own QProcess. app::SimulatorProcess already does all of this, and it also sets a parent-death signal and reports errors. Its only gap is that it always launches "orvanta-sim" from the application directory. So I give start an optional program argument that falls back to that path when empty. The error messages use process_.program() so they name whichever binary was actually run. I also add a kill() that waits kStopTimeoutMs.

SimProcess then holds a SimulatorProcess and passes the record options plus ORVANTA_SIM_PATH to it. The destructor becomes default, because SimulatorProcess stops itself when it is destroyed. SimProcess::kill now only delegates, since the wait happens inside. The benchmark keeps a unique_ptr to SimProcess and only closes its port. Tests should still confirm that the device path is read, that kill really ends the simulator before received() is checked, and that an empty path comes back on failure.